Today the only way to put files in the video converter's list is the Add File dialog. Users should be able to drag video files, or a folder of them, from a file manager onto the list. The added files should get the same treatment as Add File gives: probing, messages and the row limit. Drops during a conversion run should be refused, and the file manager should not hang while the files are probed.

OnAddFile now does everything in one body. It counts rows, opens the file dialog and then probes each path under a BusyCursor. Nothing else can reach that loop, and the list viewport doesn't accept drops. I'll split the loop out into AddFiles(paths) so the dialog, a drop and probably the command line all go through the same path, with the same messages and the 80-row stop. I won't write a second add routine for drops. Before this, OnAddFile returned early on an empty selection, so I keep that guard in front of the call.

For drops, the header declares handleDrop, and the existing eventFilter on m_list->viewport() calls it. I handle DragEnter, DragMove and Drop there and don't subclass the list. A drop is wanted only when m_addButton is enabled, which is off during a run, and at least one URL is a local file. Otherwise it's ignored, so the cursor shows a refusal. A free function, MediaFilesToAdd, turns URLs into paths. Plain files pass as they are. A folder gives only its direct children that match the Add File patterns plus common extra containers and audio types, sorted by name, with sub-folders skipped. Non-local URLs are dropped. The actual add is queued so the drag source returns before probing, and I recheck the button when it runs. Tests should cover a mixed file-and-folder drop with the right count and order, a refused non-file drop and a refused drop during a run, and a large drop that stops at the limit.